Error and progress messages name the element being calculated by reading the shared run label. When several elements are solved at once on different threads, one thread's message can show another run's label. Each message should name its own thread's run, so logs stay attributable.

Today the Calc_Ind2 error path formats its message from CPW_Misc.label, bounded with strnlen over the field's size. Every other error and info site does the same: frame_failure, Calc_Coup, Calc_Line, the grid layout checks, report_no_convergence and CPW_Anzeige. Elsewhere the solver grids, the dielectric block list and the iteration caption are becoming thread_local, so several runs can proceed at once. CPW_Misc, though, stays one global. Its label then belongs to whichever run set it last.

I am adding a per-thread label. run_label returns the thread's own copy when a ThreadLabel scope has set one, and otherwise falls back to CPW_Misc.label. That way single-threaded callers see no change. run_label_length keeps the same strnlen bound. In this file the only edit is swapping the two arguments in the spiral-slot error. Every other place that reads the label needs the same swap. A test should run two labelled threads that fail and check that each error carries its own label. It should also check that an unlabelled thread still reports CPW_Misc.label.